In an async function, statements that follow an awaited call on the same source line never run. For example, in `trace("a"); var v:int = await::load(1); trace("b " + v);` the "b" trace is skipped once the wait resumes. A second wait on that line can also resume into the first one again. Each wait should behave as if it ended its line, so that everything after it on the line, including inside nested blocks, runs in order when it resumes. Bodies without such sharing should compile exactly as they do today.

In `pretreatmentAnsy` the body of an async function is cut into resume points keyed by source line. A wait records the line it resumes at, and code before that line is guarded so it is skipped on re-entry. This only works when a wait is the last thing on its line. When other tokens stand on the line where an awaited call statement ends, they are treated as already run and are skipped. There is already a renumbering pass, `IncludedLines`, but it only runs when the body both includes a file and awaits. It makes line numbers increase through included text by moving a token to the next line whenever it would sit before the last line given, or at it right after an include.

The cleanest fix reuses that mechanism. Right after the last token of an awaited call statement, the next token should be forced onto a fresh line, just as happens after an include. Every token after it keeps its distance through the existing `shift`. I add an `afterWait` flag next to `afterInclude` and treat both alike in the shift condition. The flag has to be cleared after each token so that it affects only the first token after the wait. To know where a statement ends, I need a helper that recognises one at a list position. That is a word token marked `awaitedCall`, followed by a group and optionally a semicolon. The helper returns the statement's last line, which takes in the group's `endLine` so that multi-line arguments count, and it gives back the index of its last token. Renumbering then walks lists, not single tokens. It renumbers the whole statement and then sets `afterWait`, and `renumber` recurses through the same list walker so that waits inside blocks are handled too.

I don't want to renumber every body with an await. That would shift lines for code that is already correct and change its output for no reason. So when the body awaits but includes nothing, I first scan for an actual shared line. The scan reads tokens in order, recursing into children. After it passes an awaited statement, it checks whether the next real token sits on or before that statement's last line. Only then does renumbering run. When there is an include and an await, renumbering runs as before, now with the wait rule included.

The lexer puts a ';' with line 0 in front of declarations, so a pattern like `await::load(1); var w…` would look as if it went back to line 0. The scan has to skip those tokens or it would report sharing wrongly. In renumbering they already fall under the existing early return for tokens that would go backwards. That branch also probably clears nothing, so `afterWait` stays set for the real token that follows, which is what I want. A wait that is the last child of a block leaves the flag set when the block returns. The next sibling, such as `trace("e")` after `}`, then still gets its own line. I'll keep an eye on whether that closing case needs the block's end line handled differently, but the shift condition compares against `last`, which already includes the block's end.

Nothing outside this function needs changing. The guard generation downstream reads line numbers and should see distinct lines automatically. `<algorithm>` is needed for the initializer-list `std::max`.

The test should put several waits and statements on one line. It should also put a wait inside an `if` block followed by a statement on the same line, and end with a plain line. It should use a stub `Ruvo.await` that defers resumption, and check the full trace order: "a", then "started" from the caller, then "b 10", "c 30", "d", "e", "end 20". That pins down that every statement after a wait runs exactly once, and that the second wait resumes at its own point rather than the first.